The rainbow scene's tests no longer compile. The primitive base has dropped its mutable material getter. Material and surface queries are becoming const and take a per-hit or per-path argument, so that render threads can trace concurrently without sharing state. The tests still call the old getter to check the bar colours, the water's mirror and bump settings, and the moving-wave bumpmap. They need to read the same values another way and keep checking exactly what they check today.

The rainbow tests get each object's material through getMaterial() in three places. They use it for the six bars' colours, for the water plane's reflection, specular power and bump scale, and to reach the water's bumpmap for the wave-animation check. That getter on ORV_primitiveBase is being replaced by materialOn(path), a const accessor that takes a path. The scene's animateBumpmaps and the exectoy tests already switch to the material member directly. These tests read plain primitives (bars and a plane), not combinations, so the stored material is the one that matters. Taking &object->material, or object->material.bumpmap, is the simplest faithful replacement. Calling materialOn with some made-up path would tie a plain-object test to the path machinery for no gain.

The assertions themselves stay as they are. The expected colours, the 0.9 reflection, the 128 specular power, the 0.15 bump scale and the 100 wave offset after prepareFrameSetup(0, false) are all unchanged. The only difference is how the material is reached. The dynamic_cast to ORV_bumpmapMovingWater still needs to succeed, or the wave test would dereference null, which is why the ASSERT_NE stays ahead of the frame setup. Other scene tests probably use getMaterial too and need the same edit. Combination objects like the exectoy gimbal need hit-based access instead, because their material depends on the surface struck.